The host tool can only restore plug-in state from an opaque binary state file. I want to hand it a readable XML state document instead. That way presets can be written, edited and diffed by hand, then loaded before rendering or saving, and parameter overrides still apply afterwards.

Today prepareInstance restores state only from options.stateIn, passing the raw bytes straight to setStateInformation before any --set parameters are applied. A hand-written XML document can't go through that path directly. The hosted VST3 instance expects a binary block that wraps a VST3PluginState element, with the plug-in's own component state inside it. That component state is itself the plug-in's XML in JUCE's binary XML wrapper. So I parse the file with juce::parseXML and turn it into binary with copyXmlToBinary. I base64-encode that into an IComponent child of a VST3PluginState element, binary-wrap the whole thing again, and hand it to setStateInformation.

If the XML doesn't parse, I print an error and return an empty pointer, the same as a failed load. The new step runs after the binary state, so giving both means the XML wins. The --set overrides still apply last. RunOptions needs a stateXmlIn field, and the option parser and usage text need --state-xml. A test should check that a round-trip through --state-xml reproduces the parameter values, and that a malformed file fails cleanly.